When brelmo opens a picture with File › Open, the file is not remembered anywhere. Users want the recently opened files listed on the File menu as numbered entries, like other framework programs, so they can reopen a night's picture quickly. The list must persist without disturbing the layout of brelmo's own settings files.

Right now, routing ID_FILE_OPEN with a file chosen in the file dialog opens the picture, but nothing is recorded. app.recentFiles() probably stays empty, and menu 129's File submenu has no MRU entries. The framework's Open can keep up to 16 files in a profile, but brelmo's settings files have a layout of their own. Writing a "Recent File List" section into one of them would mix two formats, so the list gets its own profile file in the program folder, brelmo_recent.ini. The existing settings readers stay out of it.

I need to wire the app so a successful open adds the path to the list, persists it, and rebuilds the File menu. The entry text follows the framework convention "&1 " plus the full path, and the command id is ID_FILE_MRU_FILE1. The test should pin three things after one open: recentFiles() equals the picture, the profile read with getProfileString for section "Recent File List", key "File1" returns the path, and the File submenu holds an item with ID_FILE_MRU_FILE1 and that text. Including platform/profile.h gives the test access to getProfileString.